Several backup failures are hard to act on today. When a task stores one file per database, compresses, and uses a name built only from "%DATABASE%", the archive can end up named just ".zip", a hidden name that every such task in the folder shares. When writing an archive or the commit journal fails, the message does not reliably name the file by its final name, give the system's reason and say what to do. The history write error gives no reason. Cleanup after a killed run may touch other tasks' unfinished files or miss the ZIP library's leftovers. Each of these should be fixed.

What the tests pin down today is thin. The cleanup test plants "backup.sql.a1B2c3.part" and a copy in a chain folder, and expects both to be removed. It expects "download.part" to survive only because it is not a name this program makes. That suggests the current cleanup matches the shape of our temporary names rather than the task that made them. If so, a run of one task could delete another task's unfinished file in a shared folder, and it would not recognise the ZIP library's own temporary files, which carry an extra suffix after ".part". The history failure test only checks for "Failed to write the backup history!" and says nothing about the reason.

For cleanup I want the rule to be "this task's own leftovers". That means files whose names start with the name the task gives its backups (task name, host, timestamp, ".sql"), either as a ".part" file or as a library file beside one. Ownership still needs care. A ".part" that a running write holds must stay. So must a library file whose ".part" is held, because the library is still writing it. Symlinks must never be followed or removed. Other tasks' files and unrelated files must stay byte for byte. I could simply widen the pattern, but that would make cross-task deletion worse, so I am tying it to the task's names. The test gets a set of this task's killed files, including a library file whose ".part" is gone and one whose ".part" is left unheld. It also gets a set of other files, and a held pair built with TemporaryPathBeside so that the held descriptor keeps the library file alive.

For the archived per-database split, a name made only of "%DATABASE%" presumably expands to nothing when several databases go into one archive, which leaves ".zip". The wanted name is the first database the archive holds. The test adds a second database, runs both ZIP and tar.gz with CreateNewFolderStoringFiles off, and expects exactly one file named after database_ with the right extension. It then drops both databases on the second server and restores from that one file, comparing table checksums for both.

Write failures are the broadest part. A failed write should name the archive by its final name and never by the temporary ".part" name it was written under, and the commit journal by its own path. The message should add the system's reason and advice: "Free space on that disk" for a full disk, "mount it writable" for a read-only file system. I will cover a ZIP extended in a chain, a new ZIP, and a tar.gz on a small mounted disk. To fill it I need a helper that writes until the disk refuses, first in 64 KiB blocks and then one byte at a time, and then shrinks the filler to give back a chosen amount. Giving back half the recorded archive makes a copy stop half way, which is a different failure path from having no room at all. Read-only cases use ReadOnlyFolder on the backup folder or on the history folder. The last of those should blame commit.journal.

After every failure the folder must hold exactly the same files and the recorded archive must be unchanged byte for byte. The history must still have one entry with BackupTimes 1. The test removes the filler first so the file list compares cleanly. For the history error I will require the whole line: the failure text, "Reason: Cannot write", the shortened history path, and "Device or resource busy."

Finally, the killed-child helper used by commit recovery needs an AES form. If TW_KILLED_PASSWORD is set and not empty, it turns on encryption with method 4 and strength 256 and uses that password. A ZIP with a password then goes through the same kill-and-recover path as the plain forms.